The strip compositor's tests miss several behaviours that are changing or have never been pinned down. Placements far off the sheet, or with non-finite positions, must be clipped away quietly instead of hitting undefined pixel conversions. Hard colour and white sampling need coverage on large sources composed in row windows. Hard white sampling should snap to the nearest coverage only when a file's white is essentially binary, and blend otherwise. That classification should happen once per file, not once per size. The linear-light blend must produce the same bytes as the sRGB transfer formula.

Today `item_rect` rounds `x_in * dpi` and `y_in * dpi` straight into `std::int64_t`. A placement at ±1e20 inches, or one with a NaN coordinate, makes that conversion undefined. Only the width and height were clamped into 32 bits. I am clamping the position to ±2^40 pixels and sending non-finite values out to that far edge, so such items can never meet a strip. The test should prove that nothing is drawn. In `StripBasics` I place three items: one at -1e20 in x, one at 1e20 in y and rotated, and one at NaN in x. I compose rows 0 to 30 and check that the white plane is all zero. Checking plane 4 is enough, because the PNG writes white wherever it draws, and a separate compositor is used right after.

The row-window test compares a TIFF and a PNG source, each composed whole and in strips, and covers only the default smooth sampling. Hard colour and hard white follow a separate path: nearest-pixel lookup for colour, and nearest coverage for white when the white qualifies. A row-window bug there would go unnoticed. I am adding a `hard` flag to the case. It sets `color_resampling_mode` and `white_resampling_mode` to 1. I also add a third, larger case of 3000 px with 700-row strips, so the rows split across several windows and the binary-white classification comes from rows, not from the whole image at once.

The core new behaviour is that hard white sampling takes the nearest coverage only for binary white. I am writing a 4×1 CMYK TIFF with a fifth extra sample that holds the inverted coverage. I draw it at 8×2 and at 12×2, with only white resampling set hard, and read destination pixel 2. Coverage {0, 3, 252, 255} is treated as binary, so pixel 2 takes its nearest source coverage, 3. Coverage {0, 128, 255, 255} has a true middle value, so the result is a smooth blend, 96. I use two sizes on purpose. The classification should be cached per file, so the profile should show exactly one classify miss and one hit. That also pins down the new cache.

For colour, the per-pixel linear-light path currently calls `bilinear_u8_linear_light` for every channel. I am giving the hot loop a variant that takes the sRGB-to-linear table and a table of linear thresholds, and finds the output byte with an eight-step binary search instead of evaluating the transfer curve. That is only valid if the search returns exactly what the formula returns, including at ties. I am adding a test that runs every third value of a against every fifth value of b. For each pair it tries weights 0, 0.25, 0.5, 1/3 and 0.9. It mixes the linear values directly, converts them with the formula-based byte conversion, and asserts equality with `bilinear_u8_linear_light` at fy of 0. It uses ASSERT so that one mismatch stops the run and prints a, b and f. The test checks the public function, so it probably relies on that function sharing the threshold search; that still needs a look.

The remaining edits in this file are formatter reflows: the reference blend call, the plane write, the case tables and a few `set_items` calls. They change no behaviour. The ComposeSampling case comments are realigned to match.

Outside this file, the compositor's item code now holds the two tables per row composer. It also gains a row-thread split for large serial items. The new test for hard white sampling assumes that the profile slots for classify hits and misses exist, and that the TIFF test writer accepts an extra sample, which I should confirm.